Several source and test files have lines that run past the project's column limit, and switch cases crammed onto one line. They do not match the formatter's output. That makes style checks noisy and diffs harder to read. The files should be brought to the configured format with no change in behaviour.

In the camera controls test, TimerAndFlashButtonsCycle ends with two EXPECT_EQ calls. Each compares a collected icon vector against an inline vector literal of three string_views, such as "picTimer10s", "picTimer5s", "picTimerOff". Both calls are written on a single long line, which probably exceeds the column limit the formatter enforces. The fix is purely mechanical. I keep the first argument on the EXPECT_EQ line and move the parenthesised vector literal to a continuation line aligned under it. The expected values and their order stay exactly the same. The extra parentheses around the braced literal must remain, or the macro would split on the commas.

The same formatting pass touches other files. The one-line switch cases in the timer and flash helpers get split, and the access tests get their long ASSERT/EXPECT lines wrapped. No logic changes anywhere. The test should keep passing as before and still pin down the cycle from 10s to 5s to off, and from auto to on to off.